The SCPI mass-memory tests only check that storing and reloading calibration kit 1 raises no error and writes a file. They never show that a load restores what was stored. Loading should bring the stored kit back exactly. A name that points into a subdirectory that does not exist should also be refused, like the other names that leave the data root.

Today StoreAndLoadEveryKindWhereItBelongs stores kit 1 as "k", asserts that CalKit/k.dat exists, and loads it again, expecting an empty error. A load that reads the file but never applies it to the kit would still pass. To pin the round trip down, I remember Kit1().Name, rename the kit to "Round trip" before MMEM:STOR:CKIT, rename it to "Changed" afterwards, and after MMEM:LOAD:CKIT expect the name to be "Round trip" again. The name is an easy field to observe through SetName and Name. I use EXPECT_EQ rather than an assert so the test goes on and puts the original name back, and later steps do not see a changed kit.

In NamesLeavingTheDataRootAreRefused I add "missing/x" to the list of names that must be refused. It is a relative name whose parent directory does not exist, so path resolution probably behaves differently from names whose parents exist. The code that resolves and confines names still needs a look to confirm it refuses such a name rather than creating the directory or failing some other way.